The options dialog has no way to pick the language used for text recognition. Users should be able to choose an installed language, or type several joined by "+". The dialog should say beside the choice what data is missing. A half-typed entry must not replace the stored language.

The options form has an OptionControls snapshot mirrored by readControls and showControls, and OcrLanguage is never carried through it, so the setting cannot be changed from the dialog. I'm declaring two new members on the form, a combo box and a hint label, next to the other page widgets. I'm also declaring a private function that refreshes the hint from the host whenever the text changes. The combo is editable so that combinations like "eng+deu" can be typed. A validator limits input to data-file names, so a dot or a leading slash never gets in. The list is filled from the host's installed languages. showControls blocks the combo's signals while refilling it, then calls the hint update once.

The hint label hides when it is empty. The controls struct defaults to "eng". controlsFromValues reads from settings, and commitControls writes back only when usableOcrLanguage accepts the trimmed text. That keeps an entry like "eng+" from overwriting the stored value.

The test should type several cases: "deu", "eng+deu", a missing "fra", a trailing "+" and "../eng". For each it checks the listed items, the hint text and whether the hint is visible, and the language that ends up stored.